When a new sync source is added while the sync manager sheet is open, it does not show up as it should. It needs to get its own row in the table, placed consistently. Once it has credentials and is toggled active, it must count toward the sheet's active items, and the "Sync All" button title must update to match. Otherwise users see a stale list and a wrong count until they reopen the sheet.

The sheet builds its table rows and its active-item count from the sync items collection. Existing tests probably cover only the state when the table is opened. When `addItemsWithType` inserts a new source such as MapMyFitness afterwards, the table probably does not reload, and the sheet probably has no hook into that item for its active state. So the new source gets no row, its cell has no item, and clicking its active button leaves `numberOfActiveItems` and the action button title unchanged. I want the sheet to react to item-collection changes rather than rebuilding everything on reopen. It should insert the row at the position that matches the item ordering and observe the new item just as it observes the ones present at open time.

The test opens the table and records the row count. It checks that MapMyFitness does not exist yet, then adds it. The row count must go up by exactly one, `cellOfType` must find the cell, and the item at row 3 must be MapMyFitness, which pins down ordering as well as presence. It then gives the source a token via `setInfoForType`, because an item without info probably cannot go active, and clicks the cell's active button. The count must rise by one from the recorded value, and the title must match the "SyncAll" localized format with that number. Whatever wiring the sheet does on add has to match how it treats items at load, so that the row and the count stay in step.